The filter bank's 256-bit helpers, used by the AVX path that steps two bands at a time, take and return 32-byte vectors by value. Compilers pass such vectors differently depending on whether AVX is enabled, so these helpers sit on an ABI boundary and the build may warn about it. I want the wide path free of that hazard and warning-clean, while the filter bank's band outputs and per-step channel sums stay bit-for-bit the same on both the wide and the plain two-lane builds.

Today the float rounding for the 256-bit overload returns a BandPair by value, and bandOf takes a BandPair by value and returns one band's ChannelPair. The summing loop calls bandOf once per band for each group, and stepGroup itself returns its Lanes by value. These helpers carry only the avx target attribute. If one of them is not inlined, or is reached from code built without AVX, a 32-byte vector crosses a call in a form the two sides may not agree on. GCC flags exactly this kind of return or argument as an ABI change.

I'll make these interfaces take vectors by reference. Rounding becomes an in-place operation on a reference. Instead of extracting a band by index, a single helper adds a group's bands to the running sum. stepGroup returns a const reference to the y1 it just stored in the destination history. That storage lives in the groups or lastBand members, so the reference outlives the call. Forcing inlining, or putting the target attribute on every caller, would be more fragile than making the signatures ABI-neutral.

The summation order has to stay the same. The wide version adds the low half and then the high half, matching the old loop over bands 0 and 1 if kBandsPerGroup is 2 there. I still need to check that. The ChannelPair version adds once, which probably corresponds to kBandsPerGroup being 1 on that path. The lastBand sum now goes through the same helper. A test should compare band outputs and sums between the wide and narrow builds, including a non-finite lane that is reset to zero, and should check that the build gives no psABI warning.